When a programmer briefly pulses reset to bring the emulated chip's serial interface back into step, the pulse can take longer than expected because the host spends time saving state at its start. The chip then treats it as a real reset and restarts the 20 ms wait before Programming Enable, which delays or breaks programming. A resync pulse should not restart that wait.

In `chip_model::enter_reset`, `t_reset_` moves to `t` only when the chip was never released (`t_released_` is zero) or when `t - t_released_` reaches 1000000. Anything shorter counts as a resync pulse and keeps the running 20 ms Programming Enable delay. That bound is far below 20000000, the value that apparently matches the 20 ms window in the simulator's time units. The host time spent saving state at the start of a pulse easily pushes an intended short pulse past 1000000, so the delay restarts.

Rather than trying to subtract the save overhead, which probably varies by host, I raise the threshold to 20000000 and update the comment to explain why the pulse is measured generously. The catch is that a genuine positive pulse shorter than that no longer restarts the 20 ms wait. That seems harmless, since any pulse in that range only shifts the wait slightly. With `>=`, a gap of exactly 20000000 still counts as a real reset, and the first reset still always sets `t_reset_`. Tests should check three things: a pulse somewhat over 1000000 keeps `t_reset_` unchanged, a gap of 20000000 or more resets it, and the initial entry still sets it.